A recording frame rate hand-edited into the settings file can be absurdly large, for example two million a second, so that the frame interval rounds to zero microseconds. Starting a recording with such a value should still work, at a sane 240 frames a second, not a broken rate.

The test already checks that each mode records on the display its rule picks, and that a rate of zero ends up as one frame a second. Nothing yet pins down the opposite extreme. A rate of 2'000'000 gives a frame interval of half a microsecond, which rounds to nothing. Anything that derives timing from that interval probably ends up dividing by zero or spinning. The service is being bounded to 240 for large values. The coordinator's flow should show the same ceiling in what it hands the recorder, so a hand-edited setting never reaches it raw.

I'll extend the existing test rather than write a new one, since it is about the rate rule. First I cancel the previous recording with m_recorder.cancelRecording() so the next start is fresh. Then I set the rate through m_settings.setRecordingFrameRate(2'000'000), start a recording, and expect lastStart->frameRate to be 240. Where the clamp lives in the coordinator path still needs a look.